The file list box in the folder panel does not wrap its lines. A file's line (its name, its path and what dated it) runs past the narrow box, and the user has to scroll sideways to read it. Each line should wrap so it reads whole within the panel's width.

Today Memo1 is a read-only QPlainTextEdit set to NoWrap, with the horizontal scroll bar always on. It is placed 161 pixels wide, so a line holding a file name plus its date source, such as "photo.jpg  (время файла)", is cut off and the user must scroll to read it. I'll switch it to WidgetWidth wrapping so a line breaks at the edit's width, and drop the forced horizontal scroll bar because it would only show an empty track. A long path or file name may have no spaces. Word-boundary wrapping alone would leave such a line overflowing, so I use WrapAtWordBoundaryOrAnywhere, which breaks mid-word only when it has to. The vertical scroll bar stays always on.

Wrapping changes only the display. toPlainText() still returns the unwrapped text, so a test can pin the exact line. In the load test with no EXIF, Memo1 should hold exactly "photo.jpg  (время файла)" rather than the empty line it used to hold. The code that fills Memo1 with that line probably changes too and needs a look.